The thread-count sweep tests, which check that every operation gives the same bytes with one thread as with several, are far too slow under ThreadSanitizer. There every memory access costs many times more, and each sweep runs every case at several thread counts. The sanitizer build should still cover every case, and look hardest at the highest thread count where races show. Other builds should keep full coverage.

Today ProcThread.EveryOperationSameBytesAtEveryThreadCount loops over every op, format, size, selection and temp-file case. It runs each case once with one thread, then again for each entry of a local kThreadCounts of 2, 3 and 8, and compares the bytes and progress. The shared testing header is getting a sanitizer-aware split of thread counts and a small share helper. Under TSan it keeps only eight threads, and it hands each run in the process a third of the cases, since the gate repeats the thread tests three times. So I drop the local array and use testing::kManyThreadCounts. The one-thread baseline is already computed separately, so the list here excludes 1, unlike kThreadCounts.

The share needs a counter that persists across repeated runs in one process, so I make it a function-local static. I construct TSweepShare once, before the loops. I call Takes() after the tempFile/tempFileToo skip, so skipped combinations don't consume an index and the thirds stay balanced. The resample, transform, conversion and render sweeps get the same treatment. In non-TSan builds kSweepParts is 1, so Takes() always returns true and these tests stay exactly as thorough as before.